Other test files want to reuse one specific table layout, such as the "shared" or "dupids" shape, but the only way in today is the full list of shapes, so each test would have to search it by hand. Tests need a simple way to get one shape by its name. A misspelled or unknown name must fail loudly rather than quietly run against nothing or the wrong layout.

Right now this file builds a fixed `shapes` array of `table_shape` entries, each with a short name like "shared", "dupids" or "silent_loop", a description, a builder function and a last-id helper, which can be nullptr as it is for "silent_loop". The only thing it exports is `table_shapes()`, which returns the whole span. Tests that want one layout would each write their own `find_if` over that span and handle a missing name their own way. I'll add one lookup that compares `s.name` with a `std::string_view`, returns the matching entry by reference, and throws `std::invalid_argument` naming the shape when nothing matches. A typo in a test then shows up as a clear failure instead of undefined behaviour from dereferencing an end iterator. Returning a reference is fine because the array is a namespace-scope constexpr with static lifetime.

I'm also renaming the header to `layouts.hpp`, since it now serves general layouts to several suites and not only the shape sweep. Every file that included the old header, or now needs the lookup, must include the new one. Some test files are also moving into `vantor::testing`. I'm renaming the builder `duplicate_ids` to `copies_of_chain`, partly because that says what it builds, and probably to avoid a clash with names in those files. Its "dupids" entry keeps the same name, description and `duplicate_ids_last` helper. A test should check that a known name returns the entry with that name, and that an unknown name throws.